A damaged record can carry a pen width at or near the integer limit. Working out where a figure drawn with that pen can reach the picture then overflows. Such a pen should simply be drawn as a very wide pen, with no overflow. The same goes for a huge scale factor.

Right now the reach margin is computed in plain int as 64 + 8 * std::max(1, o_.PenWidth) + int(16 * f_). A PenWidth of INT32_MAX makes 8 * PenWidth overflow, which is undefined behaviour. Converting 16 * f_ to int is also undefined once f_ is large. A negative width such as INT32_MIN + 1 or -5 is already lifted to 1 by max, so that case is fine. Since visible_ then adds 2 * reachOut to the device size, a huge reachOut could overflow there as well.

The fix is to do the sum in int64_t. I clamp PenWidth to the range from 1 to kFarPx, cap f_ at 1e6 before scaling, and limit the total to kFarPx before narrowing it back to int. I expect kFarPx is the far limit already used elsewhere in this renderer, so anything past it reaches everything anyway, and clamping loses nothing. I still need to check that kFarPx is small enough that the device size plus twice it fits in int. The test should draw a line with PenWidth set to INT32_MAX, INT32_MIN + 1 and -5, and confirm each one renders without overflow.